When the hidden agent puts a large JPEG on the desktop as a stretched wallpaper, the whole picture is decoded at full size, although only a screen-sized result is ever shown. This wastes memory and time. The picture should be decoded only as large as the screen needs, and full size where the whole picture matters.

Today ItemSelectUpdt calls Pictures.Load(name), which always decodes the entire file, and the width and height labels come from the decoded bitmap. The planner already works out whether the program itself stretches the picture to the screen. I can turn that answer into a decode target with DecodeTargetFor, so I don't repeat the Stretch and RatioStretch rules in the form. The form's WallpaperDecodeTarget decides when a reduced decode is allowed. It gives nullopt unless the agent is running, because otherwise the form shows the picture itself. It also gives nullopt when Agent.Monitors is not Same and there is more than one monitor, since the per-monitor pictures start from the whole picture.

Other parts change with this. The cache now keys on the target when it holds a reduced picture and keeps the size stated in the file. The labels must show FileSize() and not the bitmap's size. The tests check that only Stretch and RatioStretch without Plus produce a target, with keepRatio set only for RatioStretch. Every other method gives nullopt.